The unit tests for the small helpers have split into many tiny cases. Record and line writers, text-to-number conversion, date text, the clock-seeded random source and file replacement each get their own test, and the two file-replacement tests each build their own temporary folder for one check apiece. The suite should read as a few topic-level tests: conversions, random dates and numbers, and file replacement. Every existing expectation should be kept so that coverage does not drop, but the file should be shorter, easier to scan, and free of set-up repeated only to split checks apart.

Right now the file has separate cases. Writers checks quoted_record, plain_line and plain_number. Convert checks leading-number parsing and to_signed_text. DateText checks date_text against a test::FixedDate. Random checks that ClockSeededRandom does not replay when it is reseeded within one clock tick. There are also two ReplaceFile cases. Each one checks a single concern, and the two ReplaceFile cases each create a test::TempFolder and a "t.dat" path before doing anything. That duplication is what makes the file longer than it needs to be. The rest of the test support is being trimmed along the same lines, so this file should follow.

I want to group by topic. The writers belong with the conversions, since both turn values into the text the files and captions hold. Date text belongs with the random numbers. The two ReplaceFile cases become one. I could add a fixture that owns the TempFolder, but with only one user left that adds a type for no gain, so I am merging the bodies instead. The reseed check loses its test name, so it gets a short comment to keep its intent.

The ReplaceFile merge needs care. The second case used to write "old" first so that a file existed before the chmod to 0640. In the merged case, the file already holds "a\r\nb\r\n" from the first write, so that extra write is redundant. The first replace_file call becomes a hard ASSERT_EQ, because everything after it, including the chmod and the permission check, depends on the file being there. The directory-count check ("no temporary file is left") still runs before the chmod and should still see exactly one entry. The failing call into "no-such-dir" does not touch path, so it can stay in the middle without disturbing the later steps.

The expectations stay as they were: the same strings, the same parsed numbers, the same date texts, the same non-replay property, and the same kept permissions after a replace. Apart from the dropped "old" write and the one ASSERT_EQ, only the case boundaries and names change. The new names describe the topic rather than a single assertion.